The bus-type lookup from sysfs covers disks, partitions and SCSI generic nodes, but not NVMe controller character nodes such as "nvme0". Tools that open a controller node, for example to purge an NVMe drive, need its bus type reported, and the function's documentation should say it covers such nodes.

Today the bus-type lookup is documented for a disk, a partition or an "sg0"-style SCSI generic node, walking up the devices a node hangs from in a fixed order: loop, a USB root hub, nvme, SAS, Fibre Channel, iSCSI, libata, then mmc. An NVMe controller node lives under the nvme class in sysfs, not under block or scsi_generic. That means the lookup probably has to resolve "nvme0" through the class/nvme link before climbing, just as it already does for sg nodes through class/scsi_generic. I'd rather extend this one function than add a separate NVMe-only path, because the ordered checks already map an nvme parent to NVMe. Going through the shared climb also keeps a USB bridge above the controller reported as USB. The comment needs to name the new node kind.

For tests, the fake sysfs tree gets a helper, Add_Nvme_Controller, that writes class/nvme/NAME for a device. A test should check that "nvme0" resolves to NVMe. It should also check that the same controller placed under a USB root hub reports USB, since that check comes before nvme. I still need to look at how an unknown class name is handled so that a missing node fails cleanly.